The program's built-in database account can currently do more than the program ever needs. Anyone who reads its password out of the program could read, lock or rewrite the activity log, change users or films, create tables, write arbitrary log text, open unlimited connections or run endless statements. I want that account cut down to exactly what the program does: read users, films and chapters, and append log rows of the form the program writes for known users. Connections and statement time should be capped too. An automated test should prove all of this against a real server.

Today the account the program connects with gets the broad rights the deployment hands it, and nothing in the suite checks them. The program only reads uid from users, fid from filme and kapname from kapitel, and inserts into logs with l_uid, datum, uhr and log. Anything past that is a right an outsider with the password would gain. So I am writing a grants script that sets the narrow rights, and a test in the DatabaseSecurity group that uses the account exactly as such an outsider would.

Table and column grants handle most of it. SELECT on the three read tables, and INSERT on logs limited to the four columns, with no SELECT on logs. That makes reading, locking with FOR UPDATE and counting the log fail with 1142. Writing lid explicitly fails with 1143, so nobody can push the auto-increment to 2147483647 and block later inserts. UPDATE and DELETE on logs, UPDATE on users, INSERT into filme and CREATE TABLE all fail with 1142. Column grants alone cannot stop rows the program never produces, so a trigger on logs has to SIGNAL. The test expects error 1644 for free text, for a fid of a thousand digits and for an l_uid that matches no user. I am probably checking the text against the program's "fid=…:down>CLI:…" form, with a length bound and a lookup in users.

The test collects all attempts in one table and checks each error number, printing the statement and mysql_error on a mismatch. The run helper frees any result even when an error comes with rows. Afterwards root counts the log and must see exactly one row. That proves the single allowed insert landed and none of the refused ones left anything behind. I cannot rely on only the error codes for this, because a trigger that signals after a partial write would still report 1644.

Connections are capped at 20 per account and host. The account's first handle already counts, so the loop opens up to 20 more and stops at the first refusal. It must end with exactly 20 attempts and error 1226. The edge I need to get right is off by one: if the limit were 21, refused would stay 0. If the first handle were not counted, the 20th would succeed. All handles are closed before the next part so they do not affect it.

MAX_STATEMENT_TIME should end runaway statements, but a test cannot wait on the production value. So the script takes @account, @hosts and @max_statement_time as session variables. The test sources it again as root with a one-second limit and then expects SELECT SLEEP(3) on a fresh connection to fail with 1969. Re-sourcing also means the script has to be idempotent: it must run over an account and trigger that already exist. The fresh connection matters, because the limit may only apply to new sessions.

Beyond the script itself, I still need to look at how the test fixtures set up schemas. DatabaseBlock, ChapterSchema, SqlLiteral and SourcePath have to apply the grants to the per-chapter account, with the schema name used as both user and database. The server-side pieces need MariaDB features: SIGNAL in triggers, MAX_USER_CONNECTIONS and MAX_STATEMENT_TIME. The install documentation should probably say that the script must be run on deployment.